Two start-up problems in the main window need fixing and covering by tests. A month file with one enormous field, say 5 MB in the prize column, makes the window slow to appear because the whole text goes into the list. The list should show only the start of such a field, and the record itself must still hold all of it. Separately, a stored window position that lies on no screen brings the window up out of reach. It should come up centred on the main screen instead, and the position saved on exit should be where the window really is.

Today `putSettingsIntoControls` converts the stored `MainTop` and `MainLeft` from twips and calls `move` with each one in turn. Nothing checks the result against any screen, so a settings file holding something like `MainTop=900000` and `MainLeft=-900000` sends the window far away. Because the exit code stores the current position, the bad value is probably written back every time. I build the point first and move once, through a check that a title-bar-sized strip (the window's width, 360 twips high) meets some screen's available geometry. If none does, the window goes to the middle of the main screen. If the screen list is empty, I keep the stored point, since there is nothing to measure it against. Testing against the title bar rather than the whole frame matters, because that is the part the user needs to reach to drag the window.

The test for the position writes an enciphered settings file with those extreme values and starts the program. It then checks that the primary screen's available geometry intersects `frameGeometry()`. After the window closes, it deciphers the settings file and confirms that "900000" no longer appears, which pins down that the real position is what gets stored.

For the huge field, I put 5 × 1024 × 1024 copies of one character into `Present`, write the month with `monthfile::write` and time the start-up through one `processEvents`. The bound is 1000 ms, and the elapsed time goes into the failure message. The test also requires that the display role of the `lvwMonth` cell returns exactly 1000 characters while `listModel().text` still returns the full length. That separates what the list shows from what the record keeps, so a save cannot quietly lose data. The display cut itself lives in the list model, and it still needs a look to make sure only the display role is shortened.